A BMP whose pixel data starts a few bytes inside its own info header gets through the "colour index past the palette" check. stb_image gives such a file no palette colours, so it decodes to meaningless pixels. It should be refused like any other out-of-palette picture.

`bmp_index_past_palette` tries to predict how stb_image reads the palette. Today it reads the header size and pixel offset as unsigned 32-bit values into `int64_t`. For headers other than 12 bytes, it divides `offset - 14 - header` by 4. C++ division truncates towards zero, so a small overlap of 1 to 3 bytes gives 0 colours. That returns false ("no colours, stb refuses it itself"), and the picture is let through. stb_image keeps both fields in an `int` and divides with `>> 2`, which rounds down. So the same overlap becomes a palette of -1, stb fills no colour, and the decode goes ahead with indices that point nowhere. To mirror stb, I read both fields as `int32_t` and shift instead of divide. Reading them as `int32_t` also makes values at or above 2^31 negative, as they are in stb.

A negative result then already means "refuse" through the existing `colours < 0` return, so no new branch is needed. I leave the 12-byte header path's divide by 3 as it is; whether stb rounds that case the same way probably still needs a look. The test should pin down the case that slips through today. That is a 2×1, 4 bpp picture with a 40-byte header and an offset of 52, which must be refused with "colour index past the palette".